"Spara som" with a name that another project already uses overwrites that project without any warning. The user should be told the project exists, with its path shown, and asked whether to replace it. Answering no must leave the other project untouched.

Separately, when copying in a file is refused because of duplicate numbering, the error window should show the findings. Today the error file is cleared right after the refusal, even though a refused copy-in should leave the files on disk as they were.

Today SaveAsButtonClick only catches saving onto the same base name ("Data är redan sparade under detta filnamn"). Any other name goes straight to lager_.SparaSom(t_.Projektet(), Projekt{...}), which copies over whatever project lives there. The storage layer now has a third argument, ersatt, that says replacing was asked for. Without it, SparaSom probably refuses an existing target. So the form has to ask first. I build the target Projekt once and ask Projektlager::Befintligt whether it exists. If it does, I beep and call dialoger_.FragaJaNej with the native path of the file it found. On "Nej" I return before anything is written. Otherwise I pass finns.has_value() as ersatt. I don't want to catch the refusal from storage and then ask, because the question belongs before the write, and the storage check stays as a guard for other callers.

For copy-in, KopieraInFilClick used to show the error form and then call TomFelfil, which emptied the error file. Now the box reports its findings through a VisaKopieringsfel callback that hands the Felpost list to felForm_->VisaFel. The findings are shown from memory, so a refused copy-in doesn't need to touch disk, and the TomFelfil call goes away. I wire the callback in ByggFonster next to the other subBox_ hooks.

Tests should pin down three things. Declining the question leaves the other project byte-identical. Agreeing replaces it. A case-insensitive or linked alias of the current project still counts as "already saved".